The media code has no single way to load a picture asset. Loading one needs the asset file under the program directory put in a loadable state first, the transparency key taken from a pixel, and the file returned to its stored state afterwards. Callers should get one call that does all this and returns the loaded picture's id.

Today this file only opens and closes the media modules in a fixed order. I am adding a picture loader beside them. It builds the asset's full path with ProgramPath, which joins the program directory and the name into a bounded buffer of PathBytes. It calls kaDraw::RestoreAssetHeader on that path, then kaDraw::SetKeyFromPixel, then kaDraw::LoadObject(name, 2), then kaDraw::BlankAssetHeader on the same path, and returns the id. The meaning of the 2 passed to LoadObject is unclear to me, so I keep it unchanged. ProgramPath is leaving the small file-operations module. That module then no longer needs cstdio or the platform header. I still need to check that ProgramPath is declared and defined wherever this file can reach it.

The edge case is a name too long for the buffer. ProgramPath then returns false. Neither header call should touch a truncated path, but the load still runs. The restore and blank calls depend on the same flag, so they always come in pairs. A test should check that the restore happens before the load and the blank happens after it, that an overlong name skips both, and that the id from LoadObject is returned unchanged.